Some common Hong Kong, Macau and campus addresses are parsed badly. Place words in traditional characters such as 園, 閣 and 邨 (as in a housing estate "…邨") do not count as address words. Macau's Cotai, written 路氹, is not known as a part of Macau. An address that begins with a part like 九龍 or 氹仔 and never names 香港 or 澳门 cannot be tied to its SAR. A room number after a building named in words, such as "研教楼 606", "理科一号楼 1305", "男一舍 305", or after "宿舍" or a numbered 区, is not read as the room. Each of these should be recognised so those addresses split correctly.

Today `looksLikeAddress` decides by a list of place endings, and it covers many traditional forms (號 樓 棟 層 廈, 園區) but not a bare 園, 閣 or 邨. Hong Kong estates and buildings end in exactly these: "…邨", "…閣", "…花園" written with 園. So such a piece falls through and is probably taken as a name or a note. Adding the three characters to the same space-separated list is the simplest fix. The list already works by endings, so I don't need a new rule for them.

For the SARs there are two places that know the parts of Hong Kong and Macau. One is the `sarPart` regex inside `looksLikeAddress`. The other is the `isSarArea` list. Both know 路环/路環 but not 路氹, the Cotai strip between Taipa and Coloane. I add 氹 to the character class after 路 in the regex and 路氹 to the list. That keeps the two in step. I also reflow the regex's string literal while I'm touching it. Its behaviour otherwise stays as it was.

What is missing entirely is a way to handle addresses that start with a part and leave out the SAR: "九龍旺角…", "氹仔…". The code elsewhere probably wants to fill in the SAR for such an address, so I need three small helpers. The first tells whether a word is the SAR's name alone, 香港 or 澳门/澳門 with an optional 特别行政区 or 特別行政區. I cap it at 7 characters, which is the length of the full name. The second maps a leading part to "香港特别行政区" or "澳门特别行政区". It does this by prefix: 九龙, 新界, 港岛 and 香港岛 go to Hong Kong, and 氹仔, 路环, 路氹, 澳门半岛 and 新口岸 go to Macau. The third says whether a word is such a part followed by a district. It tries part lengths of 2 to 4 characters that leave something after them, then accepts either a district that `isSarDistrict` would accept after that part, or a single trailing character from the district endings (咀角湾灣…). The single-character case is what lets "九龍塘" and "九龍灣" count. I reuse `isSarArea` and `isSarDistrict` rather than another regex, though the second helper's lists and the string of endings are still copies that could drift apart. Whoever calls these, and where the filled-in SAR lands, still needs a look in the other files.

In `isRoomAfterBuilding`, the `unitEnd` pattern lists what a room number may follow. I extend it in four ways. A digit or letter before 区 covers "3区 502". 宿舍 joins 宿舍楼 among the named buildings. Any two Han characters before 楼/樓 cover "研教楼". A Chinese numeral before 号楼/號樓/栋/棟/幢/座/舍 covers "理科一号楼" and "男一舍". The two-character rule is broad, since "门诊楼" matches too. But the value still has to pass the `room` pattern, a short number with an optional letter and 房, so a department name after it is not swallowed. That fits the hospital rule in the other file, which reads "门诊楼3楼 儿保科".

One edge case is the prefix order in the SAR mapping. 香港岛 starts with 香港, not with 港岛, so it needs its own entry, and it has one. Another is the SAR-name check: its regex's anchors keep "香港九龙" from counting as a bare name.

Tests should cover these cases. "…邨" and "…閣" should look like addresses. "澳门路氹" should match as an SAR part. The leading part in "九龍塘…" should map to Hong Kong, and the one in "路氹…" to Macau. "九龍塘" should count as a part with a district. The bare-name check should accept "香港" and "澳門特別行政區" but not "香港九龙". And "606" after "研教楼", "1305" after "理科一号楼", "305" after "男一舍" and a room after "宿舍" should all be read as rooms.